Envelopes are meant to hold only analyses that carried their whole load. Today every reported analysis's pile results go into the envelopes while they are stored, and a failed analysis is undone afterwards by copying back a saved image of the whole pile tables. Those tables are copied for every analysis, even in a series whose envelope is switched off and never written. The envelopes should take a pile's results only once its analysis is known to stay. An envelope whose series asked for no analysis, where none began or each only exported a flexible cap's model, should say so plainly instead of warning that its analyses are missing.

Right now `envelopeHold` saves the cap record plus the first `(NPILES+1)` piles' slices of `ENVMIN`/`ENVMAX` `TOP` and `LLP` into `held`. The pile count is clamped to `RESPILES`, and the slices are `piles*NTOPROW` and `piles*NODESLOTS*NLLPQTY` doubles. The results pass then folds each stored value straight into the envelopes. When `reportedAnalysisEnds` finds an analysis that did not carry its whole load, it copies all of that back. This works, but it copies the along-pile tables, which are probably large, for every analysis. It also does the copy when the series' envelope switch (`OPTENV.ENVLC` for cases, `ENVCB` for combinations) is off and nothing will ever read the envelopes.

I'd rather not undo the pile entries after the fact. I'll defer them instead. The pile store routines will note what each pile stored, and the envelopes take it only when `foldStoredResults` is called. `startStoredResults` forgets what was noted. Each routine still writes its values to `RESCUR`, so the analysis's own reports are unaffected. The cap record is small and is written as the cap is done, so I keep holding and restoring it as before. `Held` shrinks to the flag and the two cap arrays, and `keep`/`putBack` go away.

The order of calls matters. `envelopeHold` starts a fresh store. If the series' envelope is not written, it releases and returns without saving the cap record. An analysis that is not total-load (`PKIND != 0`) keeps today's behaviour: its piles enter the envelopes but the series is not carried on. One that carried its whole load folds before `++ENVCTL.ENVSERIES`. That keeps the fold rule tied to the analysis's own series number, so when `ENVSERIES` is 1 a stored value first becomes both entries. One that failed calls `startStoredResults` to drop its noted piles, restores the cap record if it was held, and records why it was left out. Both folding paths go through a helper that checks the switch first, so a series with its envelope off takes nothing. Whether the cap writer still touches `ENVCAP` when the switch is off needs a look. If it does, that cap record is not restored on failure, although nothing reads that envelope either.

The second need is in the writer. An envelope with no results today gets the "lacks its analyses" warning. A new `envelopeSeriesAskedNone` should be true when the envelope holds no results (`ENVSERIES` not above 1) and every left-out entry is `ENV_OUT_EXPORTED`. That includes the case with no left-out entries at all. A single export mixed with a failed analysis must not count, so that series still gets the "holds no analysis" line, code 12. The writer side should print code 9 "NOT CALCULATED, NO ANALYSIS WAS ASKED FOR" and a note instead of the warning. That wiring is in other files.

I need two new includes: `model/loadinput.h`, probably for `OPTENV`, and `pile/pile.h` for the new store entry points. The pile header's comment about when stored values reach the envelopes has to describe the deferred fold.

The tests should pin down several things. The store tests call start and fold around `ENVTOP`/`ENVLLP`. They check that the envelopes change only at the fold, and only for rows actually stored: an unstored row stays at what it held. The take-out test should enter piles through the store routines rather than by writing `ENVMAX.TOP` directly, with the cases' envelope switched on. It checks that a failed analysis leaves every entry as it was and that a successful one keeps it. The writer test covers three series: one with no analyses, one with only an export, and one with an export and a failed analysis.